Pressing a counter's reset button on the Reset page sends a SET of zero to the router straight away, with no confirmation. That cannot be undone: the router's own count starts again from 0. The panel should ask a yes-or-no question naming the counter and host first, and send nothing if the user declines.

Today BtnResetOID1Click and BtnResetOID2Click lead into ResetCounter. It SETs the OID to 0 on the typed host and clears only that channel's Value, PrevValue and Total, all without asking. I want ResetCounter to ask first. The question should go through an injectable hook set by SetQuestion, holding a std::function taking the question text and returning a bool. A hard-wired message box would block a test with no event loop, and the panel already injects its dialog runner, colour chooser and folder chooser the same way. The text should name the OID and the host from the Network page. For example: "Reset counter OID1 on 127.0.0.1? The router's own count starts again from 0."

A "no" must stop everything. No SNMP client is built, Total is left alone, and the host gets no calls. In this CounterReset fixture, SetUp installs an answerer that records each question and says yes. That way the existing test still checks that the agent gets "0\n" and the counter clears, and it also pins the exact question asked, once. A separate panel test can cover the declined path by counting client-factory calls.